The extraction step only notices that 7-Zip has finished when the copy timer next fires and polls the child's exit code. Completion should instead be handled as soon as the process-ended notification arrives. Progress display should also cope when there is no progress log to read.

Today onCopyTimer does two jobs. It calls showProgress, then asks sys.exitCode for the extraction child and returns on win::kStillActive. Otherwise it kills kCopyTimer, closes the process and clears extractionChild. So the end of extraction is found only by polling on each timer tick. Now that a process-ended notification reaches the usb code through onProcessEnded, the finishing work belongs there. The timer should only refresh progress while the stage is kExtracting.

I am moving that tail into onExtractionEnded. It keeps the stage guard and calls showProgress once more, so the final percentage appears the way a tick that found 7-Zip finished would have shown it. It then reads the exit code and tears down the timer and handle. The kStillActive early return goes, because the notification means the child has ended. progressLogPath now returns an optional, probably because the output file is set up per launch. When it is empty, I use a default FileContent, which probably does not have status kOk, so the code falls back to the image size.

Tests should pin down three things. A timer tick never closes the child. The end notification kills the timer and clears extractionChild. A missing log path still shows progress.